The test bridge, which lets page tests drive the real App over a local HTTP port, has two gaps. When it gets SIGTERM or SIGINT, or its standard input closes, it stops without ending a play session that is still running, so the modern files and saves are not put back the way the real program's end puts them back. Page tests also cannot reach the question asking the player whether to keep waiting for a game that has not appeared, because the program waits 60 seconds before asking. The bridge should end sessions as the program does, and tests should be able to shorten that wait.

Today the bridge's main calls app::addPlayServices(services) with no options, so the play session uses the program's own timings. After printing KV_BRIDGE_URL it blocks in waitForTheEnd(signals), then stops the LoopbackBridge and joins the starter thread. Nothing ends a session that is still in progress. A test that kills the bridge mid-session leaves the swapped-in files and the active session marker behind for the next start to heal. That is not how the window behaves: it now turns SIGTERM, SIGINT and SIGHUP into the end of its main loop, and the App gains a shutdown(timeout) that ends a running session as EndPlaySession ends it.

For the end, I call application->shutdown(app::kShutdownLimit) straight after waitForTheEnd returns and before bridge.Stop(). The order matters. Stopping the bridge first would cut off the page's event stream while the session is still restoring, and shutdown needs the App alive, which it still is at that point. Using kShutdownLimit, and not a bridge-specific number, keeps the bridge's end the same as the shell's. If shutdown returns false, the restore did not finish in time. I only print a warning to standard error, because the marker stays and the next start heals it. Turning it into a failing exit code would just make teardown noisy.

For the question, I add --ask-after-ms N. It is parsed with the same delayMs helper as --content-delay-ms, which accepts a whole number of milliseconds up to a minute. The program's own askAfter is 60 seconds, so the option can never ask later than the program does. The field askAfterMs defaults to -1 to mean "unset". I copy it into a PlayOptions only when it is 0 or more and pass that to addPlayServices. Leaving it unset keeps the program's timings exactly, which the bridge promises for everything it does not override. A value of 0 is allowed and means "ask at once", which is a legitimate thing for a test to want. A missing or malformed value prints an error naming the 0 to 60000 range and makes parseOptions fail, like the delay option does.

The header comment has to list the new option and say what it does. It should also state that a session still running at the end is ended as End session ends it before the bridge goes, so page tests can rely on it.

A page test should start a game through the bridge that never appears, with a short --ask-after-ms, and check that the keep-waiting question arrives. A second test should send SIGTERM during a session and check that the modern files and saves are restored and that no session marker is left. That matches what the App's own tests expect after End session.